Four windows (browse, history, profile and reports) each carry their own private copy of the same helper that reports a failed operation. It shows what could not be done, then the exception's message, with an exclamation icon. These copies can drift apart. Every window should report failures in one shared, consistent way, and the wording and look should live in one place.

Today each of these forms has a `showFailure` in its anonymous namespace, next to things like `g_instance`. Each copy builds the text as `what`, a blank line, then `e.what()` converted with `QString::fromStdString`, and passes it to `MsgBox` with `MsgButtons::Ok` and `MsgIcon::Exclamation`. The copies are identical now, but nothing keeps them that way. A new window would likely copy one again.

I'll put a single `ShowFailure` beside `MsgBox` in the dialog-service module. Every message box already goes through that module, and tests script the answers there, so failure messages stay testable the same way. The header needs `<exception>` for the `std::exception` parameter. I'm choosing a free function over a form base-class method because `MsgBox` is already a free function and the forms don't share a common base for this.

Each local copy goes away and every call site switches to the new name. The `return` and `setRows({})` behaviour after a failure stays the same. A test should script the dialog service and check two things: the text is exactly the caption, then "\n\n", then the exception message, and it comes with the Ok button and exclamation icon.